The configuration dialog quietly changes numbers it cannot keep as typed. If I type "abc" into the text height factor, OK stores 1.0. If I type 0.005 into the dimensioning factor, OK also stores 1.0. A fractional window origin turns into 0. None of this is reported, and the configuration file is written with values I never entered.

OK, Save and Export should refuse such input instead. The message should name the field and the text I typed, the field should be shown and focused, and neither the settings nor any file should change. A corrected value should then be accepted normally.

Today Button_okClick, Button_saveClick and Button_exportClick go straight on with their work. OK and Save call ConfigDialogToSettings and then WriteConfig. Export opens its file request without any check first. Whatever the line edits contain goes through StrToReal or the integer conversion, and the settings then apply their own floors. The existing OK test records exactly this: "0.005" for the dimensioning factor and "abc" for the text height factor both come back as 1.0. A factor of 0 falls back to a default, and "1.5" or "5e0" in an integer field reads as 0. The user is never told about any of it.

My plan is to check before anything is stored. A single guard, AcceptTypedNumbers, runs first in all three button handlers, and each handler returns early when the guard refuses. Each numeric field gets a rule: any real, positive, at least some least value, or a whole number. The least values are the thresholds below which the settings would replace the value: 0.1 for the text height factor, 0.0001 for vertical print scale, and 0.01 for the dimensioning factor. The check works from a table in page order, so the first failing field is the one reported. It builds a message of the form caption, the typed text in quotes, and the reason. The reason is either "not a number" or "not accepted" followed by the rule in parentheses.

The check reuses shown_, the texts the dialog displayed. That way a field nobody touched is probably not refused merely because of how it was rounded for display, which matches the existing concern about three significant digits. The typed text goes through WinToDos so captions and text match the code page that messages use. On refusal the guard raises ErrorMessage and walks up the field's parents until Pagecontrol1 recognises one as a page. It makes that page current, focuses the field and selects its text.

Some details need care. The comma decimal ("0,5", "1,25") must still be read as a number. A whole-number field must reject "1.5" by comparing the real reading with the integer one. Export must refuse before it asks for a file name, so the offered answer is left unused.

The old OK test has to change. It should no longer lean on the silent fallbacks. Instead it types a valid "0,5" for the dimensioning factor and expects 0.5, and the text height factor expectation is dropped from it.

A new test should cover each rule across several pages: the "abc" and "0" cases for both text factors, a zero CAD ratio, a negative zoom increment, "8OO" for window size x, "1.5" for print origin x, and "0.005" for the dimensioning factor. Each case is run with all three buttons. For each run the test checks that exactly one message appears with the exact text, that the dialog stays visible, and that the right page is current with the field focused and its text unchanged. It also checks that the settings bytes and vuko.cfg are unchanged, that no exported.cfg exists, and that one pending file answer remains. Finally, valid values ("0,5" for the height factor, "2" for the width ratio) should pass OK without a message and read back as 0.5 and 2.0.